The offline audio output can only be advanced by handing it a byte count and a buffer. Code that drives playback from a virtual clock (time t ms, so t × 44100 / 1000 frames) has to track how many bytes it has already played and convert frames to bytes itself. I want a way to say "play up to this many frames since the output opened" and get back how many blocks were mixed.

Today audiodriver_offline_play(out, bytes) plays a byte count, mixing each block that finishes on the calling thread. It returns the number of blocks mixed. A clock-driven caller wants an absolute target instead: frames played since open. Asking for the same target twice should do nothing, and a target inside a block should mix nothing until that block is reached. For this, the offline output has to know the frame size. So audiodriver_offline_open takes a framebytes argument, and audiodriver_init passes g_sample_size to it. The new call works out the remaining bytes from frames × framebytes minus what has already played, then reuses the existing play path with a null buffer. I would rather do that than add a second mixing loop.

The test should pin the boundaries exactly. 511 frames mixes nothing, and 512 finishes the first start block. Repeating 512 returns 0. Going to 44100 mixes 3 more start blocks and then only whole 2048-frame blocks, with the partial tail left unmixed. The sound offset should match the number of blocks mixed. In the existing determinism test, the render lambda captures this but doesn't use it, so I drop the capture.